When a page is larger than the viewer will show, the error message is put together from English fragments, so it cannot be translated. The message needs to be a single translatable sentence, like the other user-facing errors, so users of a localized build see it in their language.

CheckPageSize throws a common::Exception when the source is larger than MaxPageSize. It builds the message by joining English pieces around sizes from a megabytes lambda, and that lambda also appends " MB". A translator would only ever see fragments, could not reorder them, and the unit would stay hard-coded in English. The printer and file errors are moving to translated messages with numbered placeholders, so I will do the same here. I will use common::Tr under a "Page" context with %1 and %2 for the two sizes, then fill them in with common::Args.

The lambda should return only the rounded-up number. "MB" then sits inside the sentence, where a translator can change or move it. The rounding stays as it is. Args fills only as many of %1, %2 and onward as it is given arguments, so the two placeholders are fine. If no translator is set, Tr returns the source text, so the English message keeps its wording. A test should check that an oversized page throws with both sizes filled in, and that a page of exactly MaxPageSize does not throw.